When a music track is added, the joined video's sound runs on past the last frame, sometimes by a few seconds. The audio should stop exactly where the last video frame ends, to the sample, whether the track is long or padded with silence.

JoinParts writes a concat list with each part's exact length and sums the frames in Frames as it goes. It then hands TVideoSettings to JoinArguments. The only thing stopping the sound is -shortest. With large audio packets, -shortest lets the track overrun the final frame by up to a few seconds, because apad makes the audio endless and the cut happens at a packet boundary. The fix is a hard -t bound computed from the total frame count at Fps, rounded up to the microsecond. Rounding up keeps every frame, and the bound adds no sound after the last one. I keep -shortest alongside it.

To do this, JoinParts must pass the frame total through. The loop already accumulates Frames, so after the loop it holds the count of everything listed. I set Settings.Frames to it, add that field to TVideoSettings, and update the comment on Frames. Frames should include the leader if the leader is one of the listed parts; that still needs a look. A test should check that the -t value equals the listed frames at Fps, rounded up, and that the output's audio duration does not exceed the video's.